The app is getting an English display option, but text drawn onto the board image always appears exactly as given, so Japanese captions stay untranslated after the language is switched. Board text should follow the chosen language, like the menus and panel labels do.

KeptImage::DrawText takes a UTF-8 string_view, sets up the font and clip rectangle, and draws the text at the top-left position, using the ascent to reach the baseline. Whatever string the game code passes is drawn unchanged. Menus, dialogs and the record panel now go through TranslateText with contexts such as "Menu", "Dialog" and "Panel", so the board is the remaining surface that stays in Japanese.

The narrowest fix is to pass the converted QString through TranslateText with a "Board" context right at the draw call, and to include app/language.h. Callers do not need to change. Strings with no translation should still come back unchanged, which keeps Japanese mode and dynamic text such as player names or numbers working. I probably need to mark the board strings with QT_TRANSLATE_NOOP under "Board" at their sources, and that still needs a look. A test should check that a known caption is drawn translated in English, and that unknown text draws exactly as given.